The scoring tool treats a "No parse for:" line in the test file as an absent tree and never checks its sentence. If the test file falls out of step with the gold file at such a line, the misalignment passes silently and the scores come out wrong. A failed parse should be matched against the gold sentence like any parsed tree.

Today the scorer's read_trees only records an empty optional for a "No parse for:" line and drops the sentence that follows it. The words check, "its words are not those of the gold tree", therefore only runs for test trees that exist. A failed parse placed against the wrong gold tree is scored as a miss with no error. The sentence text is there on the line, in the quoted form velmo prints when it cannot parse. So I want to rebuild that same string from the gold leaves and compare the two. I could re-tokenize and unescape the quoted text in the scorer, but that would copy the output rules. Instead I am splitting the string-building part of print_sentence into a function that takes a vector of words, declares it in this header beside quote_string, and returns the string without writing it, adding the vector include.

read_trees gets an optional out-vector that stays aligned with the trees: it holds an empty string for each real tree. The sentence text begins after the "No parse for: " prefix, and trailing whitespace is trimmed. The prefix test still matches without the final blank, and the substring is clamped so a bare "No parse for:" line does not break. Tests should cover a matching failed line, a failed line with different words, which must raise the error, and escaped characters such as parentheses in the words.